The file-safety test checks that program-folder setup, the demo folder and the viewer start never write or delete through a symbolic link that leads out of the program folder. The operations that change farms, plots, GPS measurements and the settings file are not covered at all. A farm folder, plot file, GPS working file or settings file that is a link must not let deleting a farm, deleting plots, assigning or deleting measurements, importing GPS data or saving settings touch the file it points to. These operations delete and overwrite user data, so that guarantee needs a test.

The test is data-driven. Each row of linksOutOfTheFolderAreLeftAlone_data lists the links to plant, written as "name>target", and some rows add a bare canary entry for the database. It also names a step and lists the paths that should still be links afterwards. runWriteStep then runs the named step against the program folder and collects any errors through note. At present the steps cover folder setup, the demo builder and the viewer. Nothing drives FieldDeletion, GpsAssignment, GpsDeletion, GpsImport or SettingsStore. Those are the operations that remove or rewrite plot and measurement files, so a link check on them matters more than on a start-up step.

I extend the same harness rather than write separate tests. The planting, the canary check and the check that links survive already exist, so each new case is just a row plus a branch in runWriteStep. The rows I want cover a farm folder "Hof" that is itself a link, both for deleteFarm and for deletePlots. They also cover a plot file Hof/u.SHP linked to the canary, a farm link used as the assignment target, the GPS working copy gps/AF.SHP linked for the import, and gps/AF.SHX linked for measurement deletion. The last row is settings.ini as a link. For settings I expect no path to stay a link, probably because saving may fairly replace the link with an ordinary file. The canary still has to come through unchanged.

The farm, plot and GPS steps need a working state. I install the missing program files, open ProjectDatabase on the folder and fill in a ProgramState with programmpfad, gpspfad and the database. I then lay down measurement "A": the delivered A_F files, the working AF files and A.DES. The description text includes "Flaeche [ha]:    2.5" so the import and assignment have something to read. The settings step only needs a SettingsStore on program/settings.ini, a saveSetting call and a sync.

The fixture must not write through the links itself. Otherwise the test would damage the canary and blame the code. Every GPS file is opened only when QFileInfo says it is not a symlink. writePlotFiles is skipped entirely when Hof is a link. writePlotFiles itself needs a change as well. It now opens each of u.SHP, u.SHX and u.DBF for writing under QVERIFY, which would truncate the canary through the Hof/u.SHP link. It has to skip names that are links. That also keeps its existing callers unaffected.

How the operations report problems differs. deleteFarm and deletePlots return an OperationError. assign returns a result whose error I note. deleteMeasurements takes the GPS folder and a list of names. gpsdateneinlesen returns a result holding a list of problems, and I note each one. I want those messages recorded so the test can see them, not to fail on them. A refusal because of a link is the correct outcome here.

What the test must pin down is that after every step the canary database is byte-for-byte intact. Each path listed in the third column must still be a link, so the operation neither followed it nor quietly swapped it. For the farm-folder rows, the canary's folder must survive deleteFarm and deletePlots whole. That depends on the deletion code using FileGuard's removal helpers, which refuse or unlink links, and not rmdir or open on resolved paths. Those helpers are changing elsewhere, and this test is what holds them to it.